Scripts need a way to crop an image to a given rectangle without going through the interactive crop tool's frame and handles. I want a crop tool that does not appear in the tool list. It should crop the active image as one undo step. It should do nothing, and add no step, when the rectangle leaves none of the image. It should name its script points, CROP and CROPPERFORM. Separately, while a crop rectangle is placed in the interactive tool, undo must not be available. Otherwise it can change the image under the rectangle.

Today `TQpCrop2PlusTool::Crop` does all the cropping work inline. It fetches the active document and view and intersects the rectangle with `document->CropRect()`. It returns early when the result is empty, shows a wait cursor and begins a document edit if needed. Then it adds a `TQpCropCommandState` and crops. A second, hidden tool that repeats this would be a copy waiting to drift. Calling into the interactive tool would tie the script path to its frame and controls. So I'll move the body into a free function, `CropAsOneStep(tool, view, rect)`, declared beside `TQpCropCommandState`. Both tools call it, and the interactive tool's `Crop` shrinks to finding the view and calling it. The hidden tool becomes `TQpCropTool`. That name currently belongs to the header holding the interactive tool, so I'll rename those headers to `Crop2PlusTool.h` and `Crop2PlusFrame.h` and fix their includers. The tool registry gets the hidden tool with a -1 entry next to the interactive one. I still need to confirm how the registry treats that value.

The undo gap comes from `TQpGraphicsEditor::CanUndo` and `CanRedo`. They refuse only while the document has an active edit session. A placed crop rectangle probably isn't one, so undo stays open and can swap the image out from under it. I could open an edit session as soon as a rectangle is placed, but that would change how the crop step is recorded. A narrower fix is a `HoldsHistory()` query on the active tool, which both checks consult. The crop tool answers true when any of its `TQpCrop2PlusToolControl`s is not in `kIdle`. The base tool presumably answers false, so other tools keep their current behaviour. That default still needs checking.

Edge cases for the shared function are a missing active view, which should be a quiet no-op, and a rectangle entirely outside the image, which should add no history step. When the clamp keeps part of the rectangle, the result is whatever survives the intersection.

The tests should pin these down. With a ratio rectangle drawn and placed, `CanUndo()` is false before the click outside that crops. The hidden tool is registered alongside the interactive one in the fixture and reports `Visible()` false. On a 120 by 80 image, cropping to {10, 20, 50, 60} leaves width 40 and adds exactly one step. A crop at {500, 500, 600, 600} adds none. One undo restores the original pixel snapshot. Running the `CROP` word through `RunDemoWord` with `CROPPERFORM` fails, because the tool only names its script points and does not perform them as a demo.